Every record copied into a record store still carries two empty code-table strings, though only the object that does the converting needs the tables. Large section files therefore use more memory than they should. Stored records should be smaller, with conversion and loading behaving exactly as they do now.

Today FieldList holds m_deviceTable and m_pcTable as two std::string members. The copy constructor copies only m_fields, so each copy in a store keeps two empty string objects that it never uses. I will forward-declare CodeTables and hold it through a std::unique_ptr, so a copy carries one null pointer. std::optional<CodeTables> would keep the full size, and a shared_ptr would be two pointers wide.

DeviceTable() and PcTable() move out of line. For a copy they return a shared static empty string, so the character lookups fall through and leave characters unchanged, as they do today with empty tables. The two constructors now build the CodeTables on the heap. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. The loader's comment says working keeps its tables after store.Append moves it, so I need to check that the move constructor and move assignment leave m_tables alone. While I am in the loader, I will build each field in PC form in one pass with a single CharMap. Tests should pin down:
- a copy reports empty tables;
- the converting object keeps its tables after being moved into a store;
- the one-pass split gives the same fields as SplitRecordBody followed by ToPcText, including CR handling.